When a key inside braces is split by a line break and then has no value, as in `a={k\nj=\n}\n`, the KeyWithoutValue fault should name the joined key "kj" and point at position 3. The checker and the tree builder should report the same place and key.

The Faults table already covers one case where a key has dropped bytes: the carriage return inside `k\rey` is left out. The tree builder then copies the bytes to produce "key", and the checker, which never copies, must still report the same position and name. A line break inside a braced key seems to be a related case. The reader probably joins `k` and `j` across the newline, so the builder sees "kj". I suspect the checker either stops at the line break or reports a different slice or offset. It still needs a look, and both paths must agree.

I would rather fix this where the checker builds the key name and its start position than special-case braces. That way bare keys and braced keys go through the same joining logic. The test should pin down three things: the fault kind is KeyWithoutValue, the position is 3, which appears to be where the key's first byte sits after `a={`, and the message quotes "kj" exactly.